Several actions in the run window misbehave. Pressing Return in the date field for old data reaches the window's default "Выход" button and ends the run. Renaming or recolouring a component can drift out of step with the corrections already saved in the same cycle, and the chart curve keeps its old caption. The buttons and the double-click can act in the middle of incoming data. After the clock goes back in autumn, the composition chart draws new points off its left edge. All of these should behave as the operator expects, without losing data or stopping the run.

Today the percent page connects bbOpenCycle and bbLoadOld straight to openCycleClick and bbLoadOldClick. The double-click on the component list calls ColorControlDblClick directly from eventFilter. These can run while the run control is partway through handling instrument lines. I want all three to go through afterBatch, which I take to put the action off until the current batch of lines is done, so it sees settled state.

The Return problem comes from the dialog's default button. dtDataPointing_ has no filter of its own, so Return falls through to "Выход" and the run ends. I install the view as event filter on dtDataPointing_. In eventFilter, any KeyPress goes to returnInField, and the event is consumed when that handles it. returnInField lives with the service controls, which also cover Edit1_ and edAlfa_. For the date field it calls interpretText first, so a typed but uncommitted date counts, and then loads old data through afterBatch. Other keys, and fields it does not know, still pass on to QDialog::eventFilter.

The rename path writes Name and Color into both CycleSettings and WorkSettings itself and then calls SaveWindows(CycleSettings). That sidesteps whatever the run keeps as its current settings, including an interval correction made earlier in the same cycle. A save from here could probably drop or fail to hand on such a correction. I would rather not patch more fields by hand. Instead I move the whole update into run_->RenameComponent(i, name, colour), so the run owns both the settings and the save. I call it in a try block. If the file write throws, the error is shown with ShowError, but the window carries on. The curve, the list and the fields are still updated, because the run has kept the new name in memory. The TLineSeries now gets SetCaption(name) as well as the colour, so the chart legend follows the rename.

In FollowComposition the axis only moves when time goes past Max. When the clock is put back, new times fall below Min, and the points land off the chart. I widen the condition to time < axis->Min() too. The same shift applies: SetRange(time - s, time) keeps the span and puts the new time at the right edge. A time inside the range still leaves the axis alone.

Edge cases include the user cancelling the colour dialog, which still returns before anything changes. They also include a row index past SeriesCount, which is guarded as before. Return in a field that is not one of the known ones must still reach the dialog. And a Return in the date field with a half-typed date must be taken in through interpretText before loading.

The tests should pin down several things. Two interval corrections and a rename in one cycle must all end up in the saved settings. The last settings handed on must carry both the WStart and the new name and colour. The list item must show the new name. Return in the date field must not close the window. A composition time earlier than the axis minimum must pull the axis back so that the point is visible.